Repainting a bevelled panel is slower than it should be, and it gets worse with size: the outermost panel spans the whole window, so resizing or repainting the window spends noticeable time on its border. The bevel should look exactly the same but paint faster.

Today `SSPanel::paintEvent` draws each ring of the bevel with four `drawLine` calls. It uses the `topLeft` pen for the top and left edges and the `bottomRight` pen for the bottom and right edges, which run from `r - i`/`b - i` inward. A line is stroked pixel by pixel, so the cost grows with the panel's length. For the outer panel that means the full window width and height, times `bevelWidth_`. Each of those lines is really a one-pixel-thick axis-aligned rectangle, and filling a rectangle is done a row at a time. So I'll switch to `fillRect` with the same colours, rather than trying to tune the pen or cut down the number of rings.

The rectangles have to cover exactly the pixels the lines did. The top and bottom are `w - 2*i` wide starting at x = `i`. The left edge is `h - 2*i` tall. The right edge starts at y = `i + 1` and is `h - 1 - 2*i` tall, so the top-left colour keeps the top-right corner pixel as before. One edge case needs a look: a panel smaller than twice `bevelWidth_`, where widths go to zero or negative. There a reversed `drawLine` still painted something, while `fillRect` probably paints nothing. A test should render panels of several sizes, both bevel styles and a few bevel widths into an image, then compare each edge and corner pixel's colour.